While the program runs, a change it reports on screen can still be missing from the six data files for a while. Anything that reads only those files, such as another program, a script or a plain copy of the directory, can miss customers or videos that were just added. A copy taken after the program is killed may also fail to start with everything in it. Once the screen says a change was made, each file should already show it. A directory copied after a kill, journal included, should start with every acknowledged change.

The end-to-end suite already checks that customers and videos survive an ordinary restart in the same directory. Nothing yet checks what the files hold while the program is still running. Nothing checks either what happens when the directory is copied, which gives every file a new inode, as cp or tar would. The other pieces of this work point the same way. The crash test now asserts at every step end that the files alone equal their started state, and it runs recovery in a copy. The log is now encoded from file contents instead of from open descriptors. The check message speaks of a run that did not end normally instead of changes the files do not show yet. So the journal is probably no longer allowed to run ahead of the files, and it must not be tied to the files' identity.

I want one end-to-end test that pins down both behaviours through the real terminal. It starts a new shop and checks that misc.dat is 44 bytes of 0xFF, which the startup tests now treat as the fresh control file. It adds a customer and then a video. After each, it looks for the name and key bytes in the matching data and index files with std::search, which needs the algorithm header. These reads happen right after the keys are sent. They probably depend on the keys helper waiting for the screen to settle, and that is exactly the acknowledgement the test is about.

Next the test kills the program with SIGKILL, so nothing runs at a normal exit. It copies all seven files, videoshop.journal included, into a fresh temporary directory, since a real copy would take the journal along. It then starts the program in that copy and looks up the customer and the video on screen. A restart in the original directory would not prove the same thing, because the existing restart test covers that and keeps the inodes. Leaving the journal out of the copy would test something different from what users actually do.